When a run is stopped early, either by Cancel or by closing the program, the supervisor does the same end-of-run bookkeeping in two places. It withdraws any open question, ends the pending unit unwritten, logs how the run ended, logs the VTX row summary and clears the running state. The two copies differ only in the word used and can easily drift apart. Both paths should keep behaving exactly as they do now, but from one shared definition.

Today `supervisor::cancel()` and `supervisor::stop()` each carry the same sequence inline. They call `withdraw_question()`, then `end_unit` with a neutral message and the outcome `texts::cancelled`, then `log_run("end", …)`. If the device is a VTX and `row_.number > 0`, they also call `log_run("row", row_summary())`, and finally they set `running_ = false`. The only difference is the text. Cancel uses `texts::cancelled` for both the message and the log. Close uses `texts::closed` for the message and the log, but still records the unit's outcome as `texts::cancelled`. I'll move this into one private member that takes the "why" text, declare it in the header, and call it from both places. Cancel keeps its call ahead of the Monitor diagnostic and the IDLE status store, and stop keeps its `running_` guard, so neither path changes its order or its conditions.

I'm choosing a helper with a single parameter over something more general because the outcome passed to `end_unit` is the same on both paths. Only the shown text and the logged word vary. A test should check both paths. Cancel and close should each record one unit with outcome cancelled and a message of cancelled or closed respectively, and log "end" with the matching word. They should log "row" only for a VTX with a nonzero row number, and leave the supervisor not running. Stop should do none of this when no run is active.